Some trailing comments in this file are aligned by hand with extra spaces, and the style elsewhere in the project is being brought into line with what the formatter produces. The file should match the formatter's output exactly, so that running it leaves the file untouched and formatting changes stay out of real diffs.

In the `PendingRecords` struct, the `gap` member's comment is padded with extra spaces so it lines up with the comment on `source` above it. In `merge_runs`, the comment after `left` is padded the same way to line up with the one after `waiting`. The current formatter configuration probably does not align trailing comments. It would collapse that padding to a single space, so the file does not match its output. The other files being reformatted show the same pattern: padded trailing comments collapse and one-line function bodies expand onto separate lines.

I only touch whitespace inside comments' leading space. No tokens change, so behaviour cannot change and no new test is needed. Turning alignment back on in the formatter config would be the other way to go, but the rest of the tree is already moving to the unaligned form. The useful check is that the formatter run in check mode reports nothing for this file and that the build still compiles.